The temperature dialog and the font dialog each carry their own copy of the colour list: the same red, green and yellow entries, the same swatch icons, and the same rule that an out-of-range index selects nothing. The temperature dialog also decides for itself how many colours a screen style allows, instead of using the rule the font dialog follows. The two can drift apart without anyone noticing. Both dialogs should build their colour lists one shared way, so the entries, icons and offered colours always match.

Right now `rebuildColourList` in the temperature dialog clears `ColorBox1` and fills it from a local `kColours` table. It offers one entry when `horizontalScreenStyle` is 0 and the whole table otherwise. Then it calls a local `SelectIndex`, which sets -1 when the index is out of range. The font dialog has a copy of the table, `Swatch` and `SelectIndex` that differs only in its comments. Its count, though, comes from `ColoursOffered(screenStyle)`, and it reads entries as `kColours[colour - 1]`. So the one real difference is where each dialog gets the set of colours it offers, and that is exactly the thing that should not diverge.

I plan to move the table, the framed swatch and `SelectIndex` into one shared helper. It gets a `FillColourList(box, offered)` that clears the combo and adds one entry per 1-based colour number. Both dialogs then call it with `ColoursOffered(...)`. Making the temperature dialog copy the font dialog's list logic would leave two copies in place, so sharing is the better fix. Its stored value is still the combo index, so keeping the same order matters: red first, so index 0 stays red on a single-colour screen. I still need to confirm that `ColoursOffered` returns just red for style 0 and all three colours in table order otherwise. If it doesn't, stored indices would change meaning.

The tests have the same kind of duplication: two hand-written all-black pixel loops. I'll replace them with a shared `LitBounds` check, where an all-black image means a null rectangle. A test should pin down the temperature dialog's list for style 0 and for a multi-colour style: the entry count, the names in order, whether `keepSelection` keeps the previous index, and that an index past the end selects nothing.